When a serial device disappears (a converter is pulled out, or the line hangs up), the serial link only reports it. Each caller then has to close the port itself, and the port keeps sending errors until someone does. Closing after the last byte has gone out is also handled by callers, each waiting by hand. The form's timer drives modem-line polling as well, so the lines are not read when that timer is stopped. The link should close a lost port on its own. It should offer a close that waits for pending output, and it should watch its modem lines for as long as the port is open.

Right now takeError posts a deviceGone event and leaves the port open. The form's MSComm1_OnComm checks isOpen, closes the port, and only treats the event as a loss if the port was still open. Three callers repeat a drain-then-close pattern: carryOut tracks a `waited` flag around whenSent, and Command3_Click and closeEvent each call whenSent and then close. Modem lines are read only from Timer1_Timer, which stops when auto update is off or the port goes away.

I'll give the link its own poll timer on kModemPollMs. It starts in open when the port really opened, and dropBurst stops it, which I expect close to reach. checkModemLines then becomes private. closeWhenSent wraps whenSent, calls close, and then runs the callback. That lets carryOut simply return on ClosePort and carry on from i + 1, and the `waited` parameter goes away. For a lost device I queue the close-and-emit rather than closing inside the QSerialPort error handler, since closing there, mid-signal, is risky. I capture opening_ so that a port which was closed or reopened in the meantime is left alone and gets no stale event. Non-gone errors are still posted as before. The form then trusts deviceGone directly, and the LinkEvent comment changes to say the link has closed the port.

The existing hang-up test should also check that the link is no longer open once the event arrives. It would help to test that a reopen before the queued call runs suppresses the event, and that closeWhenSent fires its callback only after the port has closed.